The two dialog-template tests for the filter turret changer each spell out their own way of listing which languages the IDD_FILTER_TURRET dialog exists in and of loading the template for one language. The copies have already drifted: one sorts the list and the other does not, and one hands back an untyped pointer that has to be cast before a dialog can be built from it. I want one shared way of doing both, so that every test sees the same sorted language list and gets a ready-to-use dialog template. That way later tests cannot quietly diverge.

Right now two tests do the same resource plumbing by hand. EveryLanguageHasTheEnglishLayoutTranslated calls EnumResourceLanguagesW with CollectLanguage into a vector and sorts it. It then defines a local lambda `load` that goes through FindResourceExW, LoadResource and LockResource and returns a void pointer. Later it casts that pointer to DLGTEMPLATE* for CreateDialogIndirectParamW. LabelsHoldTheirTextOnOneLineInEveryLanguage repeats the enumeration but skips the sort. It then repeats the find/load/lock sequence inline in its loop, with its own static_cast.

The skipped sort does not make the label test wrong today, since it only loops over the languages and asserts the list is not empty. But it is exactly the kind of drift that will bite the next test someone writes by copying whichever block they find first. The untyped return is the other irritation: every caller has to remember the cast, and the cast sits far from the load.

I'll pull both pieces out as free helpers next to PassiveDialog and ControlWithId, in the same anonymous scope the test helpers already use. One takes the module and returns the sorted vector of WORD language ids for IDD_FILTER_TURRET. The other takes the module and a language and returns a const DLGTEMPLATE* directly. I'm choosing plain functions over keeping the lambda and hoisting it, because a lambda capturing `module` only lives inside one test body. A fixture class would also be overkill when both tests just call GetModuleHandleW and assert it isn't null. Keeping `module` as an explicit parameter leaves that assertion where it is, in each test.

Returning DLGTEMPLATE* means Parse gets a typed pointer instead of void*. That probably converts implicitly if Parse takes const void*, but I should check Parse's signature before relying on it. The dialog creation call can then take the resource as is, with no cast. In the label test the separate `found`/`resource` locals disappear and the template goes straight into CreateDialogIndirectParamW.

The edge cases stay as they were. FindResourceExW returning null for a language isn't possible here, since the languages come from enumerating that very resource. If it ever were, LoadResource and LockResource would yield null and the existing ASSERT_NE on the dialog would catch it, just as before. Sorting the label test's list changes only its iteration order, not which languages it covers.

No production code changes. The tests should keep pinning down what they already do: the exact sorted set 1029, 1031, 1033, 1036, 1040, 1041, 1045, 1049, 1057, 2052, 3082; the English caption, font, point size and 33 controls; per-language layout matching English; that each template becomes a real dialog; and that the four labels fit on one line. After the refactor they should pass unchanged, which is the evidence the helpers load exactly what the inline code loaded.